When a G-code file that this program saved is opened again, its own additions stay in the text: each mixing block it wrote (three M163 weight lines and an M164), the tool line it commented out next to each block, and the plan comment it put at the end. Saving again stacks new blocks and a new plan line on top of the old ones, and the plan itself is lost. Reopening should give back the text as it was before saving, plus the saved plan. Mixing commands the program did not write should be kept, but the CLI should warn about them, because they can fight the plan's mixes.

Today the reader handles every line the same way. It measures X, Y and Z before the first ';', tracks feature and layer comments, and keeps the whole buffer as it is. Nothing tells a block the writer emitted apart from the slicer's own text, so a saved file read back shows the old blocks, the commented ";T0"/";T1" lines and the ";PIGMENTA_PLAN " line as ordinary G-code. The reader has to recognise these and put the text back the way it was before saving. Anything else that looks like mixing should be reported.

Recognition has to be strict, or I would eat other people's commands. A weight line counts only in the exact form the writer produces: "M163 S", a channel digit from 0 to 2, a space, 'P', then a weight of optional '-', digits, '.', digits, with nothing after it. The line must also be longer than 10 characters. The commit must be exactly "M164 S0". A block is three weights in channel order 0, 1, 2 followed by the commit. Anything that breaks the run, such as a channel out of order, a commit after fewer than three weights, or any other line, turns the lines seen so far into foreign lines. So do other commands starting with M163 to M166, M567 or SET_MIXING_EXTRUDER. I check the character after the code so that something like M1630 does not match, and I drop any ';' comment before testing. Only lines starting with 'M' or 'S' go through this test. Any other line ends a pending run, so the common case stays cheap. A run still open at the end of the file is closed in finish.

I would rather not rewrite the buffer while scanning. Instead the reader records edits in line order: drop four lines, drop one line, or uncomment one. A single pass with memmove afterwards compacts the bytes and the line starts in place. A recognised block must leave no trace: previous_ goes back to its value before the run, and the block's lines skip the axis and feature handling. A ";T0" or ";T1" loses its ';' only when it comes right after the end of a block, so a user's own commented tool line stays as it is. The plan line is always dropped, and its JSON is parsed. If the JSON is bad, the result gets the error message and the plan is cleared. A later plan line replaces an earlier one. For this the prefix constant has to leave the save header and go where the reader can use it.

Foreign lines are counted, and their numbers are kept only up to a cap, so a file full of them cannot blow up memory. The CLI's load function now takes the error stream and prints one warning line with the count and at most five line numbers. That means apply and info have to pass err through.

While working here I also want to fix the layer index. Each layer line resizes posizione_layer, so numbers that jump high, then low, then high again keep refilling a large vector. I will let the vector only grow, remember which entries were set, and zero the ones above a lower number, each at most once. The index still covers the layers up to the latest layer line, and finish still trims it to the end entry.

Tests should show that saving and reopening gives back the original bytes and the plan. They should cover a malformed plan line (error message kept, line still dropped), and broken runs (two weights then a commit, a channel starting at S1, M163 with a trailing comment) counted as foreign with the right line numbers. They should check that a ";T0" that does not follow a block stays commented, that a block at the very end of the file is handled, that the warning text and the cap behave, and that layer numbers going down and then back up read 0 for the dropped entries.